A class marked downloaded keeps that mark even after the server changes its content. When the releases list or a class's details are loaded again and now name photos or track audio that the class does not hold, the app still presents it as ready offline, and playing it then fails on missing files. After either load, a downloaded class that no longer holds every file its content names should go back to not downloaded. A class whose details were due to be fetched again should stop being marked that way once fresh details arrive.

Right now `downloaded` on ZVClass is purely local and is only set or cleared by the sync. The mapper's success callback for "releases" maps the new content and does nothing else with it, and the one for "releases/%d" goes on to walk each mapped class's tracks, so a class's sequences, exercises and tracks can change underneath a true `downloaded` flag. The set of files a class needs is known only to the sync, through a private `folderAssets` helper in its anonymous namespace. That is the wrong place if the mapper also has to ask the question.

I'll move that enumeration onto the model as `files()`: photos sequence by sequence and exercise by exercise, then each track's audio. One difference is deliberate. The old helper dropped tracks without audio, but I keep them as empty entries, because such a track names a file that can never arrive. The sync can then notice the empty entry and record that a file is missing rather than silently skip it. `hasAllFiles()` builds on that. It is true only when the list is non-empty and every entry exists, is marked downloaded and has a local path. A class that names no files therefore never counts as complete.

`revokeIncompleteDownloads` takes the mapped objects as they come. It skips anything that is not a ZVClass, anything not downloaded, and anything that still has all its files. It clears `downloaded` on the rest and returns how many it changed. I save once, through the last changed class, rather than once per class. The save should carry every change in the context, though I still need to confirm that holds for this store. The details callback also clears `needsDetails` on mapped classes that had it and saves them. The header gains the accessor pair and `needsDetails` joins the local, never-fed fields in the class comment. The sync switches from its helper to `files()`.

Tests should cover several cases. A downloaded class whose refreshed details add an unheld photo ends up not downloaded, and one with every file still held stays downloaded. A track without audio forces a revoke. A class with no files at all is not complete. A class that was not downloaded is left alone, and the returned count matches. After the details load, `needsDetails` should read false.